Today the consent result reader reports an institution's group on its E record without checking that the E record's counts agree with the D records read. Any file that does not start with "S1E" is skipped silently. A truncated or inconsistent file can therefore be half-taken or ignored without anyone knowing. The whole file should instead be refused with a clear reason, while a consent send file that came back is still passed over quietly.

At present ConsentResultFile::read walks fixed blocks and stops at the first offset where a whole block no longer fits. A short tail is just dropped. On an E record, readRecord reports m_group and resets it without looking at the record's contents. The importer returns early whenever isResultFile fails, so an "SE1" send file and a file that is no result at all get the same treatment. I want the group to keep separate counts of registrations and cancellations, split by whether 신청구분 is "1". On E, an endGroup should read the end record with SendLayouts::consentEnd() and check 총레코드수 against answers plus two, and also check 등록건수 and 해지건수, before it reports the group. Record framing should move into the shared ResultRecordSequence, which TransferResultFile uses too. That way the checks on block size, order and file end are the same in both readers.

The importer has to tell the two cases apart. I'll add isSendFile for "SE1" so that one is still passed, and anything else that fails isResultFile throws notAResultFile. EdiResultImporter should collect its refusals and carry on with the other files. The header comments need to describe this. Tests should cover three cases: an E record whose count is off by one is refused, a mixed group of registrations and cancellations is accepted, and a returned send file produces no error.